When a user picks a drive in the list and clicks Update, a confirmation sheet opens. If a drive is plugged in or pulled out while that sheet is open, the list refreshes underneath it. The update can then go to a different drive than the one the user confirmed, possibly one of another hardware version. The drive the user confirmed must be the only drive updated.

If that drive has left while the sheet was open, the update must fail with an error and touch no other drive. A refresh that comes while the sheet is open must wait until the sheet closes. On Cancel it must run at once.

Today `runUpdateThread()` takes no argument. The update worker probably reads whatever `curDeviceData_` and the current index hold when it starts. A "changedDeviceNotify" refresh that arrives while the confirmation sheet is open can rebuild the pop-up and move the selection. The sheet's answer then applies to whichever drive sits at the chosen position afterwards. That is a twin of the chosen drive, or worse, a drive with another hardware version that must never get these images. I will capture the chosen `DeviceData` when the sheet opens and pass it to `runUpdateThread(DeviceData drive)`. Re-reading the selection at confirm time would be the wrong fix, because the selection is exactly what moved.

I also want the list not to change behind the sheet at all. A `Confirmation` holds the drive and a `refreshWaiting` flag. A new `mayRefreshNow()` decides whether a refresh may run. It says no before the first listing and no during an update. While a sheet is open it records that a refresh is waiting, and `alertDidEnd` runs that refresh when the sheet closes without an update. `confirmation_` lives under `confirmationMutex_` and is set together with `isUpdatingNow_`, so a refresh sees either the sheet or the update, never a gap between them. The tests should pin these down. An arrival behind the sheet leaves `curIndex` at 1, and only "b" is touched, for both hardware versions. Cancel runs the waiting refresh at once: the list grows to 4, the index goes back to 0, and no drive is touched. A chosen drive that left fails with an error.